The test about ending a chunk with no chunk open, or having no stream, sits in the ChunkReader fixture. It builds its own HostBinaryOutStream and ZelBinaryFileWriter by hand. Since it mostly exercises the writer, it should live with the writer tests and reuse their shared setup, so the suite stays consistent.

At present the test EndingWithoutAChunkOrHavingNoStreamIsAnAssertionForReaderAndWriter is declared under the ChunkReader fixture. It makes a fresh HostBinaryOutStream of size 1 and wraps it in a local ZelBinaryFileWriter. It then checks that endChunk fails with no chunk open and that beginChunk rejects 0x1000000 because a type must fit in 24 bits. After that it checks that an orphan writer with a nullptr stream fails writeU32, and then moves on to the reader side using stream({}). The writer part duplicates setup that a ChunkWriter fixture probably already provides through a writer_ member, so I want to move the test under that fixture and use writer_ directly.

The rest of the test still calls the stream helper to build a reader input, and that helper currently comes from the ChunkReader fixture. I need to check that ChunkWriter also provides stream, or inherits it, before relying on it. The orphanWriter stays a local, because it deliberately has no stream. The assertions themselves keep the same meaning.